The module's mutexes do not remember which locking model made them. Whether a lock goes straight to POSIX or through the application's functions depends only on the model chosen by the latest C_Initialize. If the model changes while mutexes made under an earlier one still exist, those mutexes are locked and unlocked with the wrong functions. Each mutex should keep working with the model that made it, whatever is chosen later. The rest of the module also needs a way to ask whether the model now in force locks at all. This matters as calls on several threads begin to share sessions.

Today a P11Mutex is the model's raw handle. There is one global, `P11Mutex_ownModel`, an atomic that is set along with the model. The inline cookie helpers read it with relaxed ordering. When it is true they cast the handle to `pthread_mutex_t*` and lock it in place. When it is false they fall back to `P11Mutex_lock` and `P11Mutex_unlock`, which presumably dispatch through whatever model pointers are current. Both paths decide from the present model, not from the model in force when the mutex was constructed.

That is wrong once the model can change under live mutexes. A mutex made from the application's CreateMutex could later be taken for a POSIX mutex and passed to `pthread_mutex_lock`. A POSIX mutex could be handed to the application's LockMutex. Either way the handle gets the wrong type. The surrounding work makes this more pressing. Sessions are now reference counted and retained across calls, and `P11Token_closeAllSessions` only releases them, so objects and their locks can outlive the moment they were set up. I also suspect some mutexes survive a finalize and re-initialize, but I still need to check which ones.

I will make a P11Mutex point to a small record. It holds the destroy, lock and unlock functions of the model that made it, that model's handle, and a per-record `ownModel` flag. The cookie helpers then decide from the record alone. If the flag is set they call pthread directly on `handle`, which keeps the fast path: every module call takes several locks, and I don't want an indirect call each time. Otherwise they call `record->lock` or `record->unlock` on the handle. I considered keeping the global flag and refusing to switch models while any mutex exists. That needs a live count and produces a new error path, and copying three pointers per mutex is cheaper. The global atomic goes, and with it the `<atomic>` include. Anything that relied on that include transitively needs a look.

A null record still means no locking. The lock helper then leaves `rv` at CKR_OK and stores null in the cookie, and the unlock helper returns CKR_OK for a null cookie, so exit paths can still unlock unconditionally. CKR_ARGUMENTS_BAD must keep leaving the model unchanged, and only mutexes made afterwards pick up a new model. In the source file, `P11Mutex_construct` has to allocate and fill the record. `P11Mutex_destruct` has to call the record's own destroy function and then free the record. The out-of-line lock and unlock must read the record as well. I will also add a query for whether the current model locks, since without locking the application never calls from two threads at once and callers can rely on that.

A test should construct a mutex under application-supplied functions that count their calls. It should then switch the model to OS locking or to none, lock and unlock the old mutex, and check that the counters moved and pthread was not used. It should also run the reverse case, check the null-mutex cookie round trip, and confirm that a rejected C_Initialize does not change how new mutexes are made.